The options dialog's refusal of a save base name with a path character is tested only through the static `COptionSetSaveDlg::IsPlainFileName` check. Nothing covers the running dialog. No test shows that pressing OK with such a name brings up the warning, keeps the dialog open and applies nothing, including other edited fields such as the JPEG quality. The tests that drive modal dialogs here also each roll their own bounded thread-window polling, and a missed window can hang a test. A test should cover the live refusal, and the dialog-driving tests should share one robust way to play the user.

Today this test file drives the running options dialog through a local `DialogsOf` and `WaitForDialog(DWORD thread, Match)`. These enumerate the UI thread's visible `#32770` windows and poll up to 3000 times with a 10 ms sleep. A raw `std::thread` runs the user's steps and bails out with a bare `return` when a window never shows. The test then joins it, and only the `steps` counter reveals that something was missed. If the helper gives up while `DoModal` is still running, nobody closes the dialog and the test hangs. The reset test also polls up to 100 times for the options window to go away before posting OK. That loop is odd, because the window must stay for the OK to land.

The project offers a shared `ModalHelper` in support, which another test file now also builds its `UserOnThread` on. I expect it to run a lambda that returns whether it succeeded, wait for windows of the test's thread with `WaitForWindow`, and report through `Finish()`. The description on that `UserOnThread` says that when no window comes, it ends the windows the action opened, so the test fails instead of hanging. I will use it here rather than keep a private copy of the polling.

`WaitForDialog` becomes a thin filter over `helper.WaitForWindow` that checks the class name is `#32770` before calling `match`. I am assuming `WaitForWindow` already restricts itself to visible windows of the right thread; that still needs a look in the helper.

The reset test's lambda then returns false at each missing window and true at the end. I drop the leftover wait before OK and keep the `IsWindow` guard. After `DoModal` the test checks `user.Finish()` alongside the existing `steps == 3` assertion. The rest of that test's expectations stay as they are.

The new test pins the behaviour that only the static check covered so far. Base starts as "Sample" and `JpegRate` as 33. The helper finds the options dialog by its `IDC_OPTION_TREE` item, then searches its descendants for `IDC_SAVE_BASE` and `IDC_SAVE_JPEG_EDIT`. It sets "a/b" and "60" and posts IDOK to the dialog. It then waits for a window with a descendant whose text equals the loaded `IDS_SAVE_BASE_INVALID`. Matching the exact warning string rather than any dialog keeps an unrelated box from passing. The helper counts the warning, posts IDOK to the box and waits until the box is gone. Only then does it post IDCANCEL to the options dialog. The order matters: cancelling while the box is up would land in the wrong modal loop.

The assertions are that `Finish()` succeeded, exactly one warning appeared, and the result is IDCANCEL. The last one shows the refused OK did not end the dialog, since an OK that went through would return IDOK. Base and `JpegRate` must be unchanged. The quality field is the important edge: it proves the refusal stops all applying, not just the bad field. Edits on the save page have to sit in the controls only until a successful OK.

The include for `support/ModalHelper.h` goes in alongside the other support headers. `WindowText`, `Descendants` and `WaitUntil` are probably already reachable through the existing support includes, but that is worth confirming at build time.